The Trash window formats its "deleted at" dates, and the size named in the Empty-the-trash question, with the process's default locale. That locale can differ from the language the rest of the interface uses, so dates and sizes can come out inconsistent with the other UI texts. They should follow the interface's locale.

CTrashDlg::Reload builds a default-constructed QLocale to format each entry's deletion time. OnEmptyTrash calls QLocale().formattedDataSize for the bytes the trash would free. Both take whatever the process default locale is. The UI texts, though, go through UiText, which probably settles the interface language on its own. So the dialog's numbers and dates can drift from the language of the words around them. I'll include app/qt_texts.h and use UiLocale() in both places rather than setting the default QLocale globally. A global change would reach every other QLocale() call in the program, which is broader than this fix needs.

The trash dialog tests need to follow. The date check in the en_US test should compare against UiLocale().toString instead of QLocale(). The Empty-trash test should pin the size text to a literal string ("1.46 KiB" for 1500 bytes) rather than recompute it with the same locale call the code uses. Otherwise a wrong locale would pass unnoticed.